When the app restarts and finds a QR-code payment from the last session that has not arrived yet, it reopens silently. The user is never told that the payment is still being checked, so they may scan and pay a second time. The user should be told that this payment is still being confirmed, that they will be notified when it arrives, and that they should not pay again if they already did.

Today, when resume_asked handles a leftover QR payment, it writes the QrShown state to the journal, sets the stage to Idle, leaves the trade and clears m_committed. It then only calls update_enabled, so nothing is said to the user. I want a new user-facing string beside the other resumed texts, like kResumedPaid. It takes the trade line as %1, says the payment keeps being confirmed with a notice on arrival, and warns against paying twice. The window shows it through stop_commit in place of update_enabled. I have to build the text before leave_trade runs, because trade_line probably depends on the trade that leave_trade drops.

There is a related problem in TradeWatch::watch. A code whose time is already over is only reported at the next timer tick, so I should check it right away. The test for the reopened order should expect exactly one stop message that contains the "continue confirming" sentence and the trade. A second test should give a late watcher an expired entry with a long interval, and check that it expires right away and stops watching it.